The source does not follow one layout. Some files indent `case` labels one level inside their `switch` and some do not. Some lines run far past the width the rest of the project keeps to, such as the long `for` header and the `ExtTextOutW` call in the scene painter's text drawing. Trailing comments are also aligned by hand in different ways. We want the whole tree laid out one way, so that a formatter can check it and reviews show only real edits. Behaviour must not change.

In ScenePainter::draw the `switch` on `item.kind` puts its `case` labels at the same depth as the `switch`. Each label handles one kind of item: Fill calls Fill, Image calls GdiFlush and then BlendPicture, and Text calls drawText. In drawText the range-for over rt::LayoutText and the ExtTextOutW call each sit on a single long line. Other files in the project mix styles in the same ways. One message-box switch writes `case 16: flags |= MB_ICONHAND; break;` on one line. Some function bodies are one-liners, and trailing comments are padded to columns that no longer line up.

I will make a single formatter pass with one configuration, not fix lines by hand. The settings are: case labels indented, a fixed column limit, wrapping at argument boundaries, and trailing comments aligned by the tool. Hand-tidying only the worst lines would leave the drift in place and would not give us anything we can check. In this file the result is an indented `switch` body, a `for` whose range expression moves to a continuation line, and an ExtTextOutW call whose final `nullptr` wraps to line up with its first argument.

The pass must change only whitespace and line breaks. The order of GdiFlush before BlendPicture stays the same, the `break` in each case stays, and every argument is unchanged. The GdiFlush comment has to stay on its line. Tokens should come out identical apart from layout. The existing tests, such as the storm seed runs, should still pass with the same digests. A formatter check in CI would keep the layout from drifting again.